The comment on RecordManager::call leaves callers guessing. It does not say how an Open file name is resolved, or whether Get Next reads the key buffer or the key number. It does not say what a failed Get does to the caller's buffers, or what Close and the Gets return on a block with no open file. Callers need that contract written down. Each Get also allocates more than it needs to.

Today the comment on call says that keyBuffer holds the file name followed by a blank for Open, and the search value for Get Greater or Equal. It says that on success keyBuffer "receives the key of the record found (as much of it as fits)". That says nothing about what a failed Get leaves behind, whether Get Next looks at keyBuffer or keyNumber, or how Close behaves. I want the contract to state all of this. The Open name is a host path relative to the current directory, ended by a blank. On a successful Get, keyBuffer is replaced by the key as stored in the record. Get Next reads neither keyBuffer nor keyNumber and keeps the key of the previous positioning call. A failed Get leaves dataBuffer, dataLength and keyBuffer as they were. Close, and the Gets on a block that names no open file, give kFileNotOpen, and Close leaves the block naming no file.

Leaving the outputs untouched on failure means a Get has to build the record and the found key somewhere else first, and copy them out only on success. Allocating those strings on every call is wasteful, so I keep two scratch strings as members of RecordManager. The Gets in record_manager.cc then have to use them, and I still need to check that their behaviour matches each sentence of the new comment. Tests should pin down several points. A failing Get leaves all three outputs unchanged. Get Next ignores a changed keyBuffer and keyNumber. Close on an unopened block gives kFileNotOpen. A Get after Close gives kFileNotOpen too.